Fees for very large amounts come out wrong instead of being refused. An amount such as twenty nines, or anything above 10,000,000,000,000.00 baht, can't be charged exactly, yet the fee is still computed and ends up on the slip or in `vorlane-cli fee` output as if it were real. Such amounts should be refused. The slip should stop with an Overflow error before drawing, and the fee command should report the amount and exit with status 1. Negative base fees and negative step sizes in the rate table also need defined, tested results.

Today ComputeFee always returns a double. Its inputs are a rate table, a type code and an amount string, which it parses leniently: grouping commas are accepted, and a non-numeric amount still yields a number. The step rows (B, S, Z), the split limit L and the zero-step and rounded-limit cases all have rows in kRates. Nothing there covers an amount too large to carry exactly through the step arithmetic, so such amounts probably produce a saturated or rounded fee that nobody notices. The slip and the CLI then print that fee as if it were right.

I want a second entry point that can say "no fee" rather than a wrong one. It should return an optional double. It is empty when the amount is beyond exact range and otherwise equals ComputeFee exactly. I'm choosing this over changing ComputeFee's return type because ComputeFee has many callers, and some of them, like the existing table comparisons, only need the old behaviour. The callers that present a fee to a person should switch. In the fee command, the single-amount form prints an error naming the amount and returns 1. The batch form reports the line number, prints an empty line to keep output aligned, and sets status 1. The slip run should fail with error 6, "Error 6 : Overflow ให้ตรวจสอบเครื่องพิมพ์", before anything is drawn, just as the type-mismatch case stops with error 13.

The boundary needs care. "10,000,000,000,000.00" is still charged, but "10000000000000.01" is not, because one satang over is already out. That means the limit check works on the amount in satang, or on its exact decimal form, and not on a rounded double. Twenty digits, positive or negative, are refused. A non-numeric amount such as "abc" keeps its old result: the exact path must not turn a parse failure into a refusal, because that case already has its own handling and its own expected value.

While touching the rate arithmetic I also want negative table values pinned down. A row with a base fee of -20 should charge nothing, giving 0 for 2000. A negative step size should be treated like a zero one and charge only the base fee. That gives 10 for row 111 at 2000, and still 10 for row 113 at 12000 even with L set to 5000, whereas row 103 with a positive step charges 75 there. I'll add rows 110, 111 and 113 to kRates and note them in the comment that lists what each row exercises.

One thing to check is the loop that compares a rebuilt table against kRates row by row. Its rowCount indexing should simply pick up the new rows, but I'll confirm it doesn't assume a fixed count.

For tests, a data-driven exactFee covers both sides of the limit, the negative twenty-digit case, an ordinary grouped amount and the non-numeric one. When a fee is returned, it is compared to ComputeFee for type 103. The slip test becomes data-driven over the mismatch and overflow cases, and the CLI tests should cover the new exit status.